When a solar plant in use has a collector area of 0.1 m² or less, Save keeps it without a word, and the problem only shows up later when a run refuses. The feed-in is computed only above 0.1 m². Save should reject such an area, naming the field and the limit.

Right now CSolarPage::PruefeEingaben checks the monthly feed-in and then whether the stored order suits the project, but nothing about the area. An area of 0, 0.05 or 0.1 m² is saved and only rejected by Calculate and Optimise. I'll add the check to PruefeEingaben, only when m_benutzt is set. Written as !(m_flaeche > kKleinsteFlaeche), it also catches a value that is not a number. The box is built from kFlaecheZuKlein with the typed area and the limit, under the product caption. Focus goes to kIdFlaeche and Save returns false.

The field rule for ID_KFlaeche goes back to 0 to 10,000. A minimum of 0.11 there probably also decides what counts as read back correctly, so stored areas would look damaged instead of getting a clear refusal on Save. The test should type each rejected value and check for exactly one box. It should check that m_modified stays 1 and the stored area is unchanged. With 0.11, Save should succeed and both runs should first ask the overwrite question.